The same eight assignments (the amount boxes plus the tax, SDI, SUI, cafe, taxes, deductions and net lines) are copied from a snapshot in four places. These places for both the pay sheet window and its view can drift apart. I want them set one way everywhere, with the gross line still handled separately at each place.

Today savePeriod copies txtAmount and the lbTaxDed, lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet labels from the snapshot into the SheetView field by field. sheetViewAfter, SavePayPeriod and showResults repeat the same list against either the view or the form. Gross is the one line that differs between callers. In sheetViewAfter and showResults it is set only when TaxableWages is not zero, while the save paths copy it unconditionally. So gross has to stay outside any shared helper. I'm giving both SheetView and PaySheetForm a member that copies everything but gross, and each caller keeps its own gross line.

Order changes slightly. showResults now sets txtAmount before overtime and tips, and sheetViewAfter assigns taxes, deductions and net before gross. These are plain field writes, so that should be harmless. The form header needs the snapshot include. A test should pin that after a zero-taxable-wages calculation the gross line stays as it was while the other lines update, and that saving still writes "0" into empty boxes.